The statistics benchmark's source does not sit well within the project's formatting limits. One SQL string runs long, and two timing calls have literals tucked into their lambdas, which forces awkward wrapping with a stray "ms" argument on its own line. Please tidy this so the code reads cleanly and fits the line width, without changing what is measured or how results are printed.

In PerChildSubstring the query for children of 'G001' ends with one long literal, so it only needs splitting into adjacent literals; the compiler joins them, and the SQL text stays identical. In main, the calls that time ComputeMoneyStatistics build their arguments inside capture-less lambdas, which pushes each Print call past the width and leaves "ms" dangling on the next line. I'll hoist the "004" type code and the "(STATUS = '已审核')" filter into named const QString locals before the calls and switch those two lambdas to capture by reference. Then each Print fits on a line or two, and the names say what the argument means.

Capturing by reference is fine only if Best runs the callable right away and does not keep it past the statement. That is probably how it works, given how it is used for the other timings, but it needs a quick look. Holding the QString locals also means the argument is built once rather than on every timed run. With QStringLiteral that cost should be tiny, so timings should not shift in any way that matters. kTreeRoot is used as before. A check should confirm the printed labels and units are the same and that both statistics runs still return the same results.